Addresses whose host is written with percent-escapes are decoded before the host is checked. Malformed escapes such as "%gg" or "%G7", or a lone "%" or one cut short by the port, may still be read leniently and turn into a different, real host than the one written. Escapes that decode to colons or brackets must not yield an IPv6 literal, and a twice-escaped host must not be decoded again. All of these should be refused with the usual "Invalid URL string." error at "url".

Today the decoder finds the host with hostSpan, percent-decodes it and checks the result like any other host. The rows for an escaped space, an escaped percent sign and an escape that is not UTF-8 are already refused. What is not pinned down is what happens when a "%" is not followed by two hexadecimal digits. The byte decoder underneath is probably lenient and treats letters after "%" as digits, so "%gg%gg%gg.example.com" or "%G7oogle.com" could come out as another valid name. So before decoding, I check that every "%" in the host starts an escape of exactly two hexadecimal digits. A "%" too near the end, as in "st%6" before the port, fails on the bounds check.

I am not relying on the decoder to reject these, because its leniency is the cause. A decoded host must also stay a name. Decoding "%3A%3A1" or "%5B%3A%3A1%5D" must not yield a bracketed address, and "example.com%3A8080" must not become a host with a port. Decoding happens exactly once, so "%2561" becomes "%61" and is then refused as a name rather than read as "a".

The tests add rows for each of these cases, all expecting refusal. I also tighten the catch branch. Every refusal must be a DecodingError of kind DataCorrupted, with path "url" and description "Invalid URL string.", so new refusals cannot surface under a different message. The existing rows for a broken escape in the path and a non-numeric port must keep passing.